The combo-and-list scenario test checks what the combo shows after state is pushed to the UI, but never checks the list side. The test should also confirm that the list link reports its selected item's text, "Green", so that behaviour is pinned.

Right now the scenario pushes state to every link with StateToUI and then only checks that ui.Text(20) reads "Blue" before picking in the combo. The list link is exercised later, but nothing asserts what GetControlText returns for a list whose selection came from state. The test name promises that both kinds of control exchange indexes and text. A regression where the list reports an empty string or the wrong entry would therefore pass unnoticed. At this point the list should have item 1 selected, so its text should be "Green".

I'll read it through listLink.GetControlText into a small buffer and compare with EXPECT_STREQ, right after the "Blue" check and before ui.Pick changes anything. The name check further down already uses a `char text[8]` buffer, so I'll declare it once at this earlier point and reuse it there rather than declare a second one. Eight bytes still holds "Purple" plus its terminator, so that later check is unaffected.